The startup tests for running Solvane a second time with /export or /import only check that the command is handed on and traced. They never check that anything real happens. The export case points at a made-up folder under C:\ and never looks for the written file. The import case with no resident instance expects the program to end silently, but a missing settings file should be reported to the user. The tests should pin down this behaviour: an export beside the resident program writes a usable settings file, and an import of a file that is not there shows the proper message and still exits cleanly.

Today ExportBesideAResidentInstanceIsHandedOnWithoutQuotes passes the hard-coded path "C:\dir with blanks\conf.ECOSettings". It checks four things: no #32770 dialog belongs to the second process, the trace holds an "export to" line from ExportSettings with the quotes stripped, and no "already running" line appears. That folder almost certainly does not exist on a test machine, so a real export could not land there. The test only holds as long as nothing is written. ImportWithoutResidentInstanceEndsWithoutStarting calls RunSecond with a path that also does not exist. It then checks that no Solvane window appears and that the "import of" trace line is there. It assumes the process leaves without asking the user anything.

I want both tests to state what the program does with the file, not only the trace. For export, I create a "dir with blanks" folder under m_folder.Path(). That keeps the point about quotes, since the argument is still quoted and has blanks, and the folder now really exists. I build the expected trace text from the same path. I then read the EFEnv/Threshold key back with GetPrivateProfileStringW and expect "85". That shows the file was written with the program's settings. An eight-character buffer is plenty for that value. I remove the file and the folder before CloseResident so the fixture folder stays clean. The check for no dialog window stays, because an export is not meant to show a box. I use ASSERT_TRUE on CreateDirectoryW because the rest of the test means nothing if the folder could not be made.

For import, the file is missing, so a message box is the right outcome. RunSecond probably just waits for the process, and a box would stall it until timeout. So I start m_second directly with the fixture folder as its working directory and call WaitForMessageBox. I check that the caption is "Kaviro" and that the static text matches string 3002. I read that string from the binary with LoadSolvaneString and keep its id next to kImportRefusedId, so the test follows any rewording instead of fixing the text in place. I dismiss the box by posting WM_COMMAND with IDOK. Then I require the process to exit within kTimeoutMs with code 0, since a missing file is a user-facing error and not a startup failure.

After that, the existing checks still apply: no Solvane window gets created, and the trace still records the import of the quoted path. Together these confirm that the import path is taken, the user is told the file is missing, and the program does not go on to start.